The main measuring window shows the temperature and records it, but nothing reaches the plant beyond that screen. Operators want the station to publish its readings to the plant's MQTT broker and to raise alarms when the temperature leaves configured limits. An alarm should be visible at a glance: the indicator turns red and a line names the alarms in force, or says that the broker cannot be reached. Bad values in the program's settings file for these sections should be reported once the window opens. The settings dialog should apply new limits and publishing settings without a restart.

The main window owns a TMeasuringCore built on cpDRV and shows readings through TempIndicator and the Tmax/Tmin labels. It has no idea of alarm limits or of publishing, so an out-of-range value only shows as a number. The headless recorder is getting a TPlantLink beside its core, and the window should have the same object rather than its own copy of that logic. I declare plant_ right after core_, so it is constructed from core_ and connects to the core before the window does, as in the recorder. A PlantLink() accessor gives the settings dialog and the graph access to it.

For the display I add an AlarmLabel, hidden while its text is empty, and a private ShowPlantState that recolours the LCD red while any alarm is active and builds the line from the active alarms and the broker outage. It runs on AlarmsChanged and on the broker unreachable/back events, not on every event, so value-dropped events don't redraw. ApplyPlantSettings is the settings dialog's apply action. It sets the limits and MQTT settings on the link, passes the limits to the graph if there is one, and refreshes the display. Settings problems are read during FormCreate into plantProblems_, a QStringList. They are shown only in FormShow, because a message box before the window is on screen is awkward. I clear the list with std::exchange so the message appears only once.

On close, plant_.Shutdown() runs after core_.Shutdown() so the broker hears the station go offline within a bounded wait. Tests should check these points. The indicator colour returns to the normal blue once the last alarm ends. The label hides when there is neither an alarm nor an outage. Malformed [Mqtt] or [Alarms] values produce a single warning listing every problem.